On Linux, every write through TTextFileWriter forces its buffered data out and starts disk writeback for those bytes right away. This makes writers that emit many small blocks slow and makes Linux behave differently from other platforms. Writes should stay buffered until the writer is flushed or committed.

Today WriteOut records the starting offset, writes the data in a loop that advances written_, and then, on Linux only, calls file_.flush(). If that succeeds, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range it just wrote. The comment calls this only a hint meant to shorten the wait at Commit(), and its result is ignored. The cost is real, though. The flush on every call defeats the file's own buffering, so a stream of small WriteBlock calls turns into one syscall pair per block, and per-block writeback adds I/O pressure. Timing durability belongs to Commit(), not to each write.

I am dropping the hint completely, along with the fcntl.h include and the start variable. Making it rarer, for example every N bytes, would still leave a Linux-only path whose benefit no one measures. One thing needs a look: with the per-call flush gone, Flush() and Commit() must still push all buffered data, and I should check that they do. The failAfter and cancelWriting path stays the same. A test should write many small blocks, commit, and check that the file content is exact. It should also check that failAfter still cancels at the same byte count.